The drop shadow and side panel that decorate the main window follow it only roughly. They can stand off by a pixel at fractional device pixel ratios. They can stay visible when the window is iconified, hidden, or on another workspace. The side panel can also run off the screen. These helpers should match what the X server actually shows of the window's frame, and the side panel should stay on screen.

Today the helper header only says whether the desktop composites, marks a widget as a helper window, and stacks it below the owner's top-level X window, meaning the window manager's frame where there is one. The callers place the helpers through Qt's logical geometry and Qt's view of visibility. At a fractional or odd device pixel ratio, a logical rectangle cannot always name the exact device-pixel frame. Qt also does not learn when the window manager iconifies the window, hides it, moves it to another workspace or maximises it. I want a query that reads the frame's rectangle in root device pixels, whether it is seen (mapped and not iconic, hidden or elsewhere by the window manager's word), and whether it is maximised. It returns an optional, because without an X server Qt's view is all there is. I also want a way to place a shown helper directly at a device rectangle.

Restacking on every update would churn, so stack_below_owner should skip the restack when the helper already stands below the owner. The callers in the shadow and side-panel code still need a look. Tests should move the window with x_move and check that the panel is viewable at exact X geometry on the right, on the left, or clamped to the screen's edge. They should also check that the panel hides when the window stops being shown, and that no shadow pixels show beyond the band where they should not.